The main child view holds too much of the game's plumbing. It loads the outline patterns, owns the piece-builder workers, and keeps the help-overlay state next to the overlay window, which it re-shows on every resize. The field is the part that actually plays a game, so opening a puzzle for play, the patterns and the builders should belong to it. The help overlay should manage its own state. Behaviour must stay the same: same logging on a bad pattern folder, same help on mode change and resize.

At present CChildView loads the patterns into m_patterns during construction, using LoadPatterns on the Patterns folder, and logs when fewer than kPatternCount are read. It keeps a CGP_PieceWorkers pointer for opening puzzles. It holds a HelpOverlays model built from the settings, and a separate CHelpOverlayWindow that is created in BuildControls. The view does the help bookkeeping by hand. On resize it re-shows the overlay when m_help.IsShown(), and on a mode change it clears the model and hides the window. The view also pulls skin textures itself in SkinTextures. These responsibilities are scattered because the field was only handed a ready-made puzzle.

I am moving the patterns and workers into CGameField. The field gets OpenGame(path), which builds the OpenForPlay request, and Pointer(event), which takes mouse events. The view keeps a single CHelpOverlayWindow, created in the constructor with the settings. It only calls Follow() on resize and Clear() on a mode change. That is why m_pHelp can never be null where it is used, and why those null checks go away. Help() is dropped, and HelpWindow() now returns m_pHelp. SkinTextures becomes FieldPainter::SkinTextures. DismissHelp is replaced by RoutePointer.

Teardown order needs care. The workers must stop before the session goes, so the field's destructor resets m_pWorkers explicitly, and StartGame waits for shadows first. The repaint callback holds a QPointer because shadows arrive on another thread. Callers of Help() need a look. A test should check that a resize re-places a shown overlay and that a mode change clears it. It should also check that opening a bad path returns false and leaves no session.